Two kinds of JPEG are reported wrongly by the decoder. A hierarchical file starts with a DHP block, or carries an EXP block before a later frame. The library does not know either marker, so the file is reported as damaged and the report quotes the library's message. Such a file is well-formed and should be reported as unsupported, coded by a hierarchical JPEG process.

A file cut inside a restart marker is reported as "out of step with its restart markers". It should be reported as cut short, the same way other truncations are.

In the decoder's error trap, `OnError` records that an error happened and notes the message code and text. For any error other than `JERR_SOF_UNSUPPORTED`, `DecodeJpeg` gives `F::Damaged` with the quoted decoder text. A hierarchical file whose first frame is baseline never reaches the SOF refusal. The library stops at the DHP marker (0xDE) with `JERR_UNKNOWN_MARKER`, and an EXP marker (0xDF) before a later frame does the same. So the file comes out damaged. The unknown-marker error carries the marker value in `msg_parm.i[0]`, so I can catch the case by keeping that value and testing it against 0xDE and 0xDF.

I keep the value in the existing `Trap::marker` field rather than adding a new one. Today the field holds the marker behind `JWRN_HIT_MARKER`. Errors and warnings both escape right away, so only one of them can ever fill the field, and reusing it is harmless. I update its comment to say what it holds in each case. I check only 0xDE and 0xDF by name. Differential frames (SOF5–7, SOF13–15) already come back as `JERR_SOF_UNSUPPORTED`, which is reported as "lossless or hierarchical". Any other unknown marker still counts as damage. The new message says only "hierarchical", because DHP and EXP appear in no other process.

The restart problem comes from where the file is cut. When it stops past the 0xFF of an RST marker, the source gives the library a fake end marker. The library then warns `JWRN_MUST_RESYNC` because it found EOI where a restart marker was due, and we report "out of step". `OnMessage` already copies `unread_marker` for `JWRN_HIT_MARKER`. I extend that to `JWRN_MUST_RESYNC`. Then in `Warned`, a resync whose marker is `JPEG_EOI` becomes `F::CutShort` with `kStopsShort`. Every other resync stays damaged, so a real marker out of sequence still reads as damage. One edge case needs care. A file that really does hold an EOI where a restart is due, inside its own data, would also be called cut short. That is a fair reading, because the pixel data does stop there.

The byte-level checker in another file is changing alongside this. It now refuses DHP, EXP and differential frame markers as hierarchical where they first appear, and it treats too little data in a file that stops before its end marker as a cut. The decoder's wording should agree with it. Its refusal text "it is coded by a hierarchical JPEG process" matches what I give for DHP and EXP. The header documentation for the check is being updated too.

Tests should cover three files. The first is a hand-built hierarchical file: a DHP block, a baseline first frame, an EXP block, then a SOF5 differential frame. It must come out as unsupported with the hierarchical reason. The second is a baseline file whose frame marker is switched to SOF5. It should keep the "lossless or hierarchical" wording. The third is a restart-interval file cut just after the 0xFF of its first RST marker. It must be reported as cut short with "its pixel data stops before its last row", not as out of step.